When a row calculation meets a formula cell, it evaluates the formula and then asks separately whether that formula read nothing but its own text. That second question looks the formula up again, on every row and every walk. The evaluation already knows this, so callers should be able to get the answer from the evaluation itself. That answer must equal what the separate check gives right after, for every kind of formula, and the result text must not change.

Today FormulaEvaluate gives back only the result text and, optionally, an assigned value. RowCalcNotingAnswer evaluates an 'S' cell and then calls FormulaReadsNothing(text) to decide carriedPlain, which repeats the lookup the evaluation just made. Inside Evaluated, the answer is already there in two forms. A formula found through KnownConstant is a kept constant. Otherwise, after KeepIfConstant, the evaluator can say whether it read state (ReadsState). So I give Evaluated a bool reference that it starts at true, set it to !evaluator.ReadsState() after each evaluating path, and have FormulaEvaluate expose it through an optional pointer that defaults to nullptr, so existing callers stay as they are.

The caller in RowCalcNotingAnswer then uses that flag in place of FormulaReadsNothing. While I'm here, the local DefinitionAnswer helper moves into the formula module as RowDefinitionAnswer. The chain-following code can then share the ProductSumAnswer fast path rather than calling FormulaEvaluate directly. I still need to check that this gives the same text there. The header comment for FormulaEvaluate needs the new parameter described. A leftover edit in IsItemRow turns a string search into a switch, which is a cheaper test for every row.

The test has to show that the flag and FormulaReadsNothing agree across a formula's first and second evaluation. It should cover constants, cell reads, variable reads, assignments, errors (a trailing operator, division by zero, overflow), a constant too long for the short-answer table, and that long constant combined with a cell. The first round should start the flag at true and the second at false, so a value left unset is caught. The result text must also match a plain evaluation.